The rule "use the configured temp storage path, or the system's temporary folder when it is empty" is written twice. The player file has a private helper for it, and the temp-copy path code repeats the same ternary on its own. If one copy changes, leftover-folder cleanup, private-folder lookup and copy placement could disagree about where copies go. The rule should live in one shared place, and every caller should resolve the folder the same way.

Right now the player file keeps a file-local helper, TempBase, in an anonymous namespace. The constructor uses it when it calls RemoveLeftTempFolders, and PrivateTempFolder and MakePrivateFolder use it to pick the base folder they match against or create under. Separately, TempCopyPath in the path utilities writes the same empty-means-system-temp check inline on its folder argument. Both say the same thing today, but nothing ties them together. Private folders are keyed by that base string in privateFolders_, so if the two definitions ever diverged, a lookup could miss a folder that was created, or cleanup could sweep the wrong place.

I'm moving the rule into the path utilities next to TempCopyPath as TempStorageFolder, declared in its header with a doc comment, and having TempCopyPath call it. Then I'm deleting the anonymous-namespace helper and pointing the three player call sites at the shared function. I'm not adding a trailing-separator step to the shared function. The base string is compared for equality against stored entries, so it should stay exactly as configured, and TempCopyPath appends its separator itself afterwards. The behaviour should be unchanged. A test should check that an empty path gives TempFolder(), that a non-empty path comes back verbatim with or without a trailing slash, and that TempCopyPath still puts a separator between folder and file name.